A kernel-kind plug-in entry can call SetKernel during BeginRun with a larger reach than the bands of the run were laid out for. The run then works with a kernel that does not fit its bands. The host should refuse any growth once the bands are laid out, still allow a kernel within that reach, and keep accepting any reach up to the bound outside a run.

The run adapter lays out the bands at the end of its prepare step: after the status check it calls TranslateRunRecord and points filter.runRecord at owner_.bandRecord. BeginRun comes after that, and so does SvcSetKernel. SvcSetKernel only checks each reach against 0 and kMaxKernelReach before it calls SetKernelAndInvalidate, so a plug-in can enlarge the kernel after the bands are fixed. My fix: when the bands are set up and the filter is a FilterMatrix2, I record its top, bottom, left and right as the owner's reach, or zeros if HasKernel() is false, and set a lock. At run end I clear the lock next to resetting runRecord.

I am not re-laying the bands when SetKernel is called, because that would mean re-planning in the middle of BeginRun. SvcSetKernel keeps an index-aligned reach array and rejects any direction that exceeds the stored value. With no kernel, the zero reach still lets a plug-in set a 0-reach kernel. The public header comment needs to say this. The test should check that a grown kernel set in BeginRun returns 0, that one within the reach returns 1 and the output is unchanged, and that a large reach is accepted again after the run.